The snapshot tool can picture the main window, the photo menu dropdown and the workspace editor, but it has no way to capture the raw source window. We want a snapshot mode, selected by a `--raw-source` option, that opens that window on the current store and captures it. This keeps its appearance covered in documentation and regression images like the other scenes.

Today `withMainWindow` schedules extra scenes, such as the photo menu, after `sidebarDelay` through `m_services.scheduler->after`. Then `pictureMainWindow` checks each option in turn and either captures a dropdown or falls through to the main window. The raw source view has no such path. I'll add an `m_options.rawSource` flag, which probably needs adding to the options struct and the command-line parsing elsewhere. When the flag is set, I'll schedule `RawSourceWindow::show(m_store)` with the same delay. Unlike the photo menu, this lambda captures no window pointer, because it only needs the store.

At picture time there is no handle to the window that was opened, so I'll scan `QGuiApplication::topLevelWindows()` for a `QQuickWindow` whose objectName is "rawSource" and which is visible. I'll pass that to `capture(nullptr, source)`. This relies on the window setting that object name, which I still need to check. If no window matches, silently picturing the main window would be misleading. Instead the tool should print "snapshot: --raw-source finds no source window" and exit with code 2. A test should pin both cases: the source window gets captured, and the error path fires when the window is missing.